OpenWithProtectedLinks guards only against symlinks in shared sticky folders. A FIFO or device another user plants at the log path still gets opened. A FIFO nobody reads can hang the writer forever, and a device does whatever its driver does. Untrusted FIFOs and devices should be refused, and the open itself should never block or take a controlling terminal.

Today the final component is opened with openat using the caller's flags plus O_NOFOLLOW and O_CLOEXEC. MayFollow checks only symlinks along the way, so a FIFO in a world-writable sticky folder, owned by neither us nor the folder owner, is opened as it stands. For writing with no reader, that open blocks, and later writes can block for good. I'll generalise MayFollow into Trusted, which judges any entry by owner, and apply it to FIFOs and character and block devices at the last step. I want the same rule as the kernel's protected_fifos, extended to devices, and it gives EACCES.

One check before the open is not enough, because the entry can be swapped in between. So I check with fstatat first, which keeps an untrusted device already in place from being opened. Then I open with O_NONBLOCK and O_NOCTTY and judge again with fstat on the descriptor, so a FIFO's open never waits, and a writer with no reader gets ENXIO. Afterwards I clear O_NONBLOCK unless the caller asked for it. Descriptor needs a Release for handing the fd back. Tests should cover a FIFO owned by another user in a shared folder giving EACCES. They should also cover a trusted FIFO with no reader giving ENXIO rather than hanging, and the returned descriptor staying blocking.